The record button does nothing today. Pressing "Gravar" should start recording the selected equipment's readings to a data file and plot them on the live charts. When the operator switches tabs, the button's label and picture and the charts shown should follow that tab's equipment, so the screen never shows another unit's recording state or curves.

Right now TabControl1Change sets the record button by hand. It picks "Parar" or "Gravar" and btnParar.bmp or btnGravar.bmp from e.Recording. Then it rearranges the charts for the equipment and goes on to the tray and relay labels, leaving whatever series were showing before. Once the click handler for btnGravacao exists, the same label and picture logic is needed there as well. So I am pulling it into showRecordButton(e.Recording) and calling it from both places instead of copying the ternaries. The tab change also has to show the new equipment's series, so I am calling showSelectedSeries() once the labels are set, which keeps the charts in step with the selected tab.

The tests should pin down several things. The button reads "Parar" after a click and "Gravar" after a second one. Recorded ticks land in the file and the chart. An offline tick leaves a gap in the chart. Switching off empties the series, and tabbing between two recording units keeps each one's state.